The fake printer used in the tests has fallen behind the printer interface. That interface now lets callers set the width of drawn lines and box outlines, and it lets them throw away a half-built document without sending it. It also promises that drawing a line or a box leaves the current position at the far corner. The fake needs to do all of this, so the printing code can be tested against the real contract.

The fake records each call as a pipe-separated string and tracks a current position in m_x and m_y. Today line and box only record their call and leave the position where it was. The interface now says both leave the position at (x2, y2), so I set m_x and m_y to x2 and y2 in both. Without that, any test that draws and then prints would see text start at the old spot and wrongly pass or fail. setDrawWidth is a plain recorded call ("DrawWidth|n"), like the font setters.

killDoc should reset the position to the origin, just as endDoc does. But it must never throw, since failure handling calls it. I think record() runs check(), which can probably inject a failure, so for killDoc I append "KillDoc" straight to calls instead of going through record(). Tests should then confirm three things: a failed print ends in KillDoc and not EndDoc, the position after a line or box is its end point, and the width is logged.